Two parts of the session identity code each keep a private hand-written hash table keyed by a nonzero 64-bit value. The action reader counts pages and runs in one. The candidate ranking numbers page keys in first-seen order in another. The two tables probe differently, size themselves differently, and only one of them can grow. I want one shared table that both places use, so a probing or sizing fix is made once. Counts, run totals and page numbers must come out exactly as they do today.

Today `KeyedCounts` in the action reader is a fixed-size open table. `reset` sizes it to the next power of two of at least 64 or twice the expected keys. `operator[]` starts probing at `key >> 20` masked to the table, inserts the key if it is missing, and returns a reference to a default count. It never grows, so it relies on `reset` being told enough keys. `PageNumbers` in the other file starts probing at a multiplicative hash of the key. It grows once `2 * (count_ + 1)` would pass the slot count and hands out numbers from a running `count_`. Both treat key 0 as an empty slot, and the page key is or-ed with 1 to keep it nonzero.

My plan is to move this into one `KeyedTable<Value>` header. It needs `reset(keys)`, an inserting `operator[]`, and a `size()` that counts distinct keys. The action reader then uses it for `byPage` and `counts` with no other change. I am not keeping `numberOf` as a special method. The page numbering falls out of the generic table: take `next = size()` before the lookup, take the slot reference, and if `size()` grew, the key is new, so assign it `next`. Otherwise keep the stored number. This depends on the reference still pointing at the live slot after any growth inside `operator[]`, so growth has to happen before the probe, as `PageNumbers` did. It also depends on `size()` counting each key once. Any `each` iteration the reader still needs probably has to come along into the table.

The shared table has to grow like `PageNumbers`, because the numbering table is never reset with a bound. The action reader's calls to `reset` should still give the same starting size so nothing reallocates there. I also need to check that `each` skips empty slots and that the probe start spreads keys well enough for both kinds of key.

Tests should pin a few things. Page keys get 0, 1, 2 in first-seen order. A repeated key returns its earlier number. Numbers stay stable past the point where the table grows, which is more than 32 keys at the 64-slot start. `fewestByRuns` should give the same answers as before on the existing cases.